Saving a chart picture should follow the file type picked in the Save dialog, as Windows does. Today the name's extension wins and the type only matters when the name has none, so "x.png" saved as BMP gives a PNG. Some names, such as "wheel.JPG", "wheel.jpeg" or "wheel.tif", are refused with an error box. A name without an extension should get the type's extension, and a name with one should keep it. The dialog should open in the folder it is given. GIFs with more than 256 colours should use only colours that the picture itself contains.

Today the picture saver looks at the extension of the chosen name first and uses the dialog's filter index only when the name has none. The filter indices map 1 to BMP, 2 to JPEG, 3 to GIF and 4 to PNG. An extension it knows, like ".jpg", picks the format. Others, like ".JPG" with the JPEG filter, ".jpeg", or ".tif" with the PNG filter, make save return false, show an error box and write nothing. The test TheExtensionWinsTheFilterDecidesWithoutOne pins this down and expects four files in the folder at the end.

That is not how the common dialog behaves. The user picks a type and expects that type, whatever they typed as a name. I make the filter index the only thing that decides the format. A bare name gets the type's extension appended. A name that already has an extension keeps it exactly as typed, even when it does not match. So "x.png" saved as BMP is a BMP called x.png, and "wheel.tif" saved as PNG is a PNG called wheel.tif. I could have kept the extension lookup and only relaxed case or added aliases, but that would still disagree with the chosen type in cases like "x.png" with BMP.

The edge cases matter. A dot in a folder name is not an extension: "charts.2026/wheel" must still become "wheel.gif" and "charts.2026/bare" must become "bare.bmp". Every case now succeeds with no box, so all eight names produce files and the recursive count of regular files becomes 8. That count also shows that no temporary file is left behind. PngAndJpegCarryTheTitle used filter 1 for both names and relied on the extension. It now has to pass 4 for the PNG and 2 for the JPEG, or it would write BMPs and lose the title text.

The dialog itself should start where the caller asks. savePictureAs should take an initial directory and put it in the request along with the default extension, "bmp". The Qt presenter then has to add the chosen filter's extension when a bare name is typed, the way the common dialog does. Text conversions follow the same rule: conversionFormat should take only the filter index, and the "Convert to" test checks that names like "directions" become "directions.txt". The dialog there should start in the horoscope folder with the document's name.

For GIF, the current code dithers pictures with more than 256 colours through a fixed colour cube. That puts colours into the file that never appear in the picture. I want the palette built from the colours the picture uses most, with the other pixels probably mapped to the nearest palette entry. Pictures with at most 256 colours must still come back exactly, with a mean error of 0. Above that, the mean per-channel error must stay under the same bound of 20, renamed kReducedBound. The recorded property becomes reducedMeanError.

The tests should pin down the following. Each case in the format table saves successfully with no message box, and its file starts with the magic bytes of the chosen type, not the type its extension suggests. The file count is 8. savePictureAs with a folder passes that folder as initialDirectory and "bmp" as defaultExtension. In the GIF test, every colour in the decoded raster must be one of the source image's colours. That check separates a most-used-colour reduction from dithering, which a mean-error bound alone cannot do.